When a run's output files hit a write error partway through, for example a full disk, the run still reports success. The results file, the plot file and the other run files can come out truncated or empty with no word to the user, and an open failure is reported without the system's reason. A file that cannot be written whole should be reported with its path and the operating system's reason, and the run should count as not fully successful. Then the user knows a file they asked for is missing or incomplete.

Today `ReportProblem` records only a kind and a file name, with an empty reason. `RunFiles::CloseAll` and `FileHandle::Close` return nothing, so a failed final flush never reaches the run's problem list. The plot file closed in `WriteFinalRecord` and the files closed in `CloseRun` simply go away, and `RunScenario` returns true. For a replacing results file the flush result only decides between commit and discard, and nobody hears about it. The cause is that the write error is dropped at close time. Only the sticky stream flag exists, and it carries no errno.

The other file changes handle the lower layer. `FileHandle` now writes through its own function that keeps the first errno. `Close` returns whether the file was written whole and exposes `error()` and `path()`. In this file I replace `ReportProblem` with `ReportFileProblem`, which takes the handle and stores its error message and path. I also add `CloseRunFile` and `CloseRunFiles`, which report `FileNotWritten` for each handle that fails to close. Those helpers have to be used in every place that closes files. That means the plot trailer in `WriteFinalRecord`, `CloseRun`, and both early exits in `PrepareRun`. Otherwise some files would still close without a report. `CloseAll` probably has to return the handles that failed, since I iterate over it.

`RunScenario` still writes everything. At the end it returns false if any problem has kind `FileNotWritten`, because the results stand but a requested file is cut short. Open failures are already reported earlier by their own path. I should check that callers treat a false return from this point sensibly. A test should pin down that a `FileNotWritten` problem on the results file ends a save with the message "Cannot write <path>: <reason>". It should also check that the results list is rebuilt without a print-file run.